Typing the entries of a directory listing does the same extension work up to three times per entry, and a listing types every entry, so big directories pay for it. Each entry's extension should be found once, with every type coming out as before.

Today GetFileListType returns fltDirectory for directories. Otherwise it asks IsExtensionInList against the document list, then IsLinkFile, then (unless the execute bit already decides) IsExtensionInList against the program list. Each of these helpers probably pulls the extension out of the title on its own. I want to take the extension once with GetExtension and test it three times: Contains on the Documents and Programs lists, and a case-folded comparison against the link extension. That needs the header that declares the folding comparison. The order stays as it is: document, link, program, generic. So a document or a link wins over the execute bit.

Before I commit to this, I have to check some things. Does GetExtension return the extension in the same form, with or without the dot, that the type lists store and that the link constant uses? Are the list lookups and the link test case-insensitive, as the old helpers probably were? What happens to names with no dot? The column test should pin down that an executable "start.Desktop" comes out as fltLink, next to the existing document and program cases.